The agent acts on whatever its data folder holds: config.json, a waiting enrolment code and token.bin. It does so even when another account could have written those files or the folder itself, so that account could steer what the agent does. The agent should take only files and a folder that accounts it trusts could have written. It should refuse the rest with a message naming the reason. A waiting code or settings it cannot trust at start should stop it. In steady running it should say so once instead of retrying silently forever.

Today the agent's life reads everything it depends on without asking who could have written it. `run_agent_with` calls `ensure_data_dirs(data_dir)` and then takes the lock. `Life::start` calls `enrol_pending(data_dir_, enrol_timeouts_)`, `load_config(settings_file_)` and `read_token(token_path(data_dir_))`. The supervisor reruns `enrol_pending` whenever the token is revoked and the pending file exists. `check_settings_file` reloads config.json when its time changes. None of these take a notion of trusted accounts. A config.json, code or token dropped or rewritten by another account is acted on like the agent's own.

I want one set of trusted accounts per life, computed once as `trusted_of(options)`. That uses `options.trusted` when a test supplies it and `platform::trusted_accounts()` otherwise. The set is passed to every reader and writer the life uses: `enrol_pending`, `load_config`, `read_token`, `save_instrument_settings`, and `AgentShared`, so the heartbeat's own saves and reads follow the same rule. The test override matters because on some hosts the test's own account is the only owner available. Leaving it out of the trusted set lets its files stand for another account's. The data folder is checked in a new `ensure_data_dirs(data_dir, trusted)` overload before the lock is taken or anything is read. A folder another account can write into makes every later check of the files inside meaningless. Refusals carry a `platform::UntrustedPath` payload, and I can test for it with a small `untrusted(error)` helper instead of matching message text.

How each site reacts differs on purpose. At start, a failed pending exchange used to be logged and the life went on. An untrusted pending file or config now ends the start with that error, the same as settings the agent cannot take. Carrying on would mean running on a state the agent just declined to believe. Other exchange failures stay a logged error.

In the supervisor the pending exchange moves into `exchange_pending()`. Failures are still retried at each tick while the file exists. But an untrusted file would never be taken and nothing else would say why, so I log a warning once and remember it in `pending_warned_`. That flag resets when the file disappears, when an exchange succeeds, or when the failure is of another kind. A later untrusted refusal is then reported again.

For `check_settings_file`, an untrusted config.json must count as something to read again. Otherwise a file refused once stays refused until its time changes. Fixing the owner or mode with chown or chmod leaves the last-write time alone, so the agent would never notice the repair. So `read_again_` also becomes true for untrusted errors, next to OS errors and non-regular files. The existing single warning via `warned_` covers the message.

Tests should run each agent reader (config.json, pending-enrolment.json, token.bin) against a data folder whose files come from an untrusted account. Each must refuse and mention the other account. With the account trusted, each must read correctly. On Linux as root, real owners and modes should be pinned. A root-owned file readable by all, or writable by root's group, is accepted. A file owned by daemon, a file writable by every account, or one writable by a shared group like users is refused with matching words. The life-level behaviour needs tests too: a start that stops, a single warning from the supervisor, and settings taken once their owner is mended.